The window tests still include the interface-orientation header and keep a test of the helpers that map points between the upright picture and the portrait screen for landscape orientations. That mapping is no longer part of how the platform places things on screen, so this test checks behaviour nobody relies on and ties the suite to that header. Drop both, and keep the arrow-key tilt test.

Today this test file includes the interface-orientation header. It has a test that walks a table of orientation cases against a 320 by 480 portrait size. It checks portraitPointFromUpright and uprightPointFromPortrait as a round trip, and that uprightSize swaps width and height for orientation 3 but not for 2. The rest of the project is moving away from rotating the upright picture onto a portrait screen. A sign of this is the screen-switching test, which now finds the Done button at the right of a bottom bar rather than near the top. So these helpers probably lose their callers or disappear outright. A test that pins them down would either fail to compile or guard dead code. I'd rather remove it than rewrite it against some other mapping.

The arrow-key tilt test under the same InterfaceOrientation suite name stays. I need to confirm that whatever it calls still comes in through the remaining includes, probably Accelerometer.h, once the orientation header is gone. If it needs something from that header, the include has to stay or the declaration has to move. Nothing new needs testing here. The point is that the suite still builds and the tilt behaviour is still covered. I should also grep for other users of the three helpers before deciding whether the header itself goes.